The logger tests build their scratch file paths from a fixed name under the gtest temp directory. When several test processes run at once, or a run is repeated, they can collide on the same file and interfere with each other. Each test should get a path of its own, with its file extension kept.

Right now the logger tests that write to disk, SaveLogXmlWritesTheTaggedForm and DebugLogEchoesWithIndentAndNeverPlainText, join ::testing::TempDir() with a hard-coded name such as "vo_logger_save.xml". Every process running these tests picks the same file. Under parallel or sharded runs one process can remove or overwrite another's log before it is read back, and the test fails intermittently. The test support header already has uniqueTempPath, which adds the pid and a counter. I'll switch these two tests to it and include testsupport/TempFiles.h. The PublicCall debug-log test and the string-array file test should move to it too.

One catch: uniqueTempPath currently appends the pid and counter after the whole stem. "logger_save.xml" would become "..._<pid>_<n>", so the extension is lost. I'll change it to split off the last dot's extension and put it back at the end. A stem with no dot stays as it is today. I won't hand-roll the pid here, because the helper already does this. The tests themselves should still pass. Their cleanup with std::remove continues to work on the new paths.